When an administrator deletes a program user, or changes a user's login or password on the server kind of database, that user's sessions that are already open keep working. They keep reading data, and a SNAPSHOT session keeps the rights it had when it started, until it closes by itself. Such sessions should end as soon as the change is committed.

Today UpdateUser rewrites the server account when the login or password changes: it reads the old account with readAccount and then updates the row. DeleteUser drops the account with DropServerAccount. Neither touches the connections already open under that account. The server account goes away or changes, but a session that logged in before stays attached and goes on reading. I will call EndServerAccountSessions, which deletes that account's rows from MON$ATTACHMENTS except the caller's own connection. I do it only after tr.commit(), so a failed or rolled-back change never kicks anyone out. In UpdateUser I remember the old account in endedAccount, and only inside the serverAccounts() branch. That way a plain field edit, the SQLite kind, or a user without an account ends nothing. This needs RDB$ADMIN.

The ended sessions' next statement fails as a lost connection. That is probably why LastKeyEverGiven now rethrows when connectionLost() and does not fall back. A test should check that after a password change or a delete, another session of that account fails its next statement, and that the administrator's own connection survives.